Percent-escaping is written out three times: URL paths, the pasteboard's type-name-to-file-name mapping, and string escape removal each carry their own hex table, their own decoder and their own hex-digit test. I want one shared encoder and decoder so the copies cannot drift apart. Its behaviour should be pinned by a test: every byte round-trips, and a malformed escape stays as literal text.

Today NSURL has its own percentDecode and percentEncodePath, plus an isHex built from character ranges. The pasteboard mirror has percentEncoded and percentDecoded, which use the locale-dependent std::isalnum and std::isxdigit and decode through std::stoi. The string escape removal defines its own hexValue over char16_t. The URL and pasteboard decoders follow the same rule: a '%' followed by two hex digits becomes one byte, and anything else passes through. The encoders differ only in which bytes they keep. So I'll add one small header. Its encode takes a keep-predicate, so file names keep letters, digits and ".-_", and URL paths keep pchars and '/'. Its decode leaves malformed escapes as text. It also exposes hexValue, returning a negative value for a non-digit. Escape removal has to return nil on a bad escape, so it shares only hexValue, not decode. That means hexValue must accept UTF-16 units as well as bytes, and NSURL's isHex can then sit on top of it.

The test should encode all 256 bytes while keeping only lowercase letters. It checks that the output starts "%00%01", uses uppercase hex such as "%2F", and still contains "abc" literally, and that it decodes back exactly. It also covers lowercase hex ("a%2fb"), and a lone or short '%', a non-hex digit and a trailing '%', all of which stay literal. Finally, "%%41" should decode to "%A".